The help text for `skpack store` tells users to compress FILEs with `skpack compress` first. It says nothing about `--smallest`, the option that keeps a file unchanged when SZDD would not shrink it. Users who pack by hand should learn about it here, so their stores match what `skpack build` produces.

Today kHelp for the store command ends by telling users to compress FILEs first with skpack compress. That was complete while every packed file was SZDD. Now skpack compress takes --smallest. With it, the command writes IN unchanged when SZDD would not make it smaller and IN does not begin with the SZDD magic. The updater reads such a packed file as it is, and the build path stores files that way. A user assembling a store by hand from the help would not find that path. I'll extend the parenthetical to say that --smallest keeps such files as they are, that the updater reads them unchanged, and that build does the same.

The store command itself is untouched: Pack still writes each file's bytes as given, so only the wording changes. While editing, I'll reflow the string to one literal per line under the declaration, which makes room for the longer sentence. A help test, if one compares this text, needs its expected text updated.